The mailbox window's status, closing and cache code still has placeholders where other parts of the program should be called. Several things therefore do nothing:
- New mail arriving in a mailbox does not refresh the saved views' counts.
- A lost connection shows the warning box but does not switch the session into recording.
- "Save cache on close" only prints a status message; no cache is written.
- Closing the window leaves its Aliases window open.
- Close All leaves the search and views windows and any compose windows in place.

Each of these should do the real work. Removing a mailbox's cache should also share the offline file handling rather than keep its own copy.

The mailbox window already knows the moments when other subsystems should act, but each one ends in a comment or a no-op. When `check_mailbox` finds that `message_count` exceeds `listed_total`, it appends the new rows and updates the total. It never tells the views window to recount. `connection_lost` shows the stop box, discards the session with `(void)session`, and decrements the box counter. `save_cache_on_close` sets the "Cache being saved to disk..." status and then writes nothing.

The close path has the same gaps. `closeEvent` hides the window without touching the aliases window. `close_all` hides the debug window and the mailbox windows, but not the search or views windows, and not the compose windows.

The session now offers `disconnect(bool)` and `checkpoint(bool)`. The application has `update_views`, `hide_search_windows` and a compose-window helper header. So I connect each placeholder to its real call:
- `check_mailbox` calls `update_views(session_, false)` through `mivo_app()`, guarded in case there is no app.
- `connection_lost` calls `session->disconnect(true)` with a null check. The header says `disconnect` re-opens the stream into recording and writes the checkpoint when its argument is true, which matches the message the box already shows.
- `save_cache_on_close` calls `checkpoint(true)` under the existing conditions on `save_cache_exit`, `primary` and `save_cache_inbox`.
- `closeEvent` hides `aliases_` when it exists. The dialog is created lazily elsewhere, so the pointer is often null.

For `close_all` I mirror what `MivoApp::on_exit` does: hide the search windows first, and call `close_compose_windows()` after the mailbox windows are hidden and before they are destroyed. Compose windows may ask about unsent text, so closing them before the mailbox windows' deletion is scheduled keeps that prompt meaningful. Whether a refusal there should stop the shutdown is the helper's concern, and I still need to check how it reports one.

`on_remove_cache` currently walks the "CACHE" and "RECORD" sections itself. For each path it adds owner write permission, removes the file and deletes the key. The session header now says those file names live in the settings sections "CACHE" and "RECORD", pointing to `session_offline.h`. Keeping a second copy of that logic here would drift from whatever the session does. I replace the loop with `offline_remove_files(settings, mailbox)`, including `session_offline.h` and the aliases dialog header. The early return when the command did not really drop the cache stays, so the files are still never removed under a stream that is using them. I need to confirm that `offline_remove_files` covers both sections and also tolerates missing or read-only files, as the inline loop did.

One edge case is `connection_lost` being re-entered: the `g_lost_connection_boxes` counter exists because the box runs a nested loop. Calling `disconnect` after the box may itself open boxes. `disconnect_all` copies the queue for exactly that reason, so I should check that disconnecting here cannot run into a window that is already closing.

Tests should check the following:
- A simulated new-mail count triggers a views recount for that session.
- A lost connection leaves the session recording, with a checkpoint written.
- Closing with save-on-exit writes the cache only for the primary mailbox, or for any mailbox when `save_cache_inbox` is off.
- Close All leaves no search, views or compose windows visible.
- Removing a cache deletes both files and both keys, even when a file is read-only.